Several readers each keep a private copy of the routine that writes one code point as UTF-8. The copies disagree on surrogates, NUL and out-of-range values, one cannot encode anything above U+FFFF, and the spreadsheet reader's copy is misleadingly named. All readers should share one well-defined conversion so the same code point always gives the same bytes.

Today the BIFF8 string reader has its own encoder, oddly named AppendUtf16 even though it writes UTF-8. Characters already turns surrogate units into 0xFFFD before calling it. The XML reader has a copy that also maps 0 and anything past 0x10FFFF to U+FFFD. The archive reader's copy maps surrogates but has only one-, two- and three-byte branches, so a value at or above 0x10000 would come out as wrong bytes. That is probably harmless only as long as its callers never pass such values. I am putting one AppendUtf8 in core/text.h: a surrogate or a value past U+10FFFF becomes U+FFFD, and everything up to U+10FFFF is encoded, including four-byte forms. Then I drop all three copies.

NUL is the one real difference. XML has no NUL character, so the XML reference decoder maps 0 to 0xFFFD itself before the call, rather than making the shared routine reject NUL for everyone. Characters just switches to AppendUtf8. This file probably needs core/text.h included if it does not have it already. Tests should cover each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF), 0x110000 and surrogates giving U+FFFD, &#0; in XML giving U+FFFD, and BIFF8 strings decoding as before.